The written solution of an equation should no longer carry the separate "Парабола" / "График" section: vertex, axis of symmetry, branch direction and y-intercept for a quadratic, or the line's y-intercept otherwise. The code behind it, including its coordinate-pair formatting, should go rather than linger unused.

Today WriteGraphStep sends quadratics to parabolaStep and, for anything else, builds a one-line "График" step about where the line meets the y axis. parabolaStep works out x₀ = −b/(2a), substitutes it to get y₀, and prints the vertex through WithDecimals. WithDecimals pairs the exact (x; y) with four-digit decimals. It prints only "≈" plus the decimal pair when the exact pair is longer than kLongestExactForm. It prints the exact pair alone when the two forms agree or both coordinates are short integers. Otherwise it joins the two with "=" or "≈", depending on whether rounding changed anything. As far as I can tell, the vertex pair is WithDecimals' only use, so once the step goes, the helper and its header declaration go with it.

I am keeping WithDecimal for single values, plus VertexXFormula and TrinomialAt, since they are exported separately. I still need to find every caller and the declaration of WriteGraphStep. I also need to check whether putIn, termValues, formulaWithValues or quotient now have no callers and would trigger unused-function warnings. Tests should confirm that solutions no longer include "Вершина" or "Ось симметрии", and that VertexXFormula and TrinomialAt behave as before.